Whisper often hallucinates subtitle credit phrases, such as "Sous-titres réalisés par la communauté d'Amara.org", and these currently end up in transcripts of whole WAV files and live recordings. Such segments should be left out of the text. The user should still see how many were dropped, in the journal and on the command-line tool's stderr, so that nothing disappears silently.

Today `transcribe_full_wav` and `transcribe_chunk` return a plain string of joined, accepted segments. A credit line is a normal-looking segment with good confidence, so it passes the existing acceptance checks and shows up in the bench, in streaming text and on the CLI. I want to filter credits inside the speech layer so every caller benefits. Counting them there is cheap, but returning the count through a side channel would be fragile with the threaded recogniser slot. So both functions will return a `SpeechText` with `text` and `dropped_credits`, and callers decide how to report the count. The CLI prints `dropped_credits_line` to stderr only when the count is positive. The streaming pipeline sums counts across windows and the tail and logs once, just before completion.

In this whole-file test fixture, the only change is reading `.text` from the result. These scripts contain no credits, so the expected strings stay as they are. Other tests pin the singular and plural journal wording and the count across several windows.